When an entry fails while later entries are still being written, the directories made for those later entries are supposed to be removed again. On Windows they can be left behind: a directory is only really removed once no handle holds it, and the walk still holds the directories and their parents open when it removes them. Failed extractions should leave no stray directories on any platform. Running without a way to record a made directory should still give a correct result, even if it is slower.

Today, when `enterComponent` makes a directory while earlier entries are on their way, it records it in `made` together with `parent`, which is the held handle itself. It then bumps `lastUse` on that parent so the parent stays open until the entry is committed. The comment on `retired` says each listed directory keeps its parent there. So when `removeMadeDirectories` runs, the held and retired handles still pin the tree. Windows only completes a removal for a directory that no handle holds, so the clean-up can quietly fail to take effect.

I want each `Made` record to own a handle of its parent of its own, a copy taken with `copyDirectory`, and to close that copy when the entry commits. The records then no longer depend on the held set. `removeMadeDirectories` can close all held directories first and then remove, newest first, through the copies. That is simpler than trying to close only the held handles that matter, and it drops the `lastUse` bump and the "keeps its parent" rule on `retired`. If the copy cannot be made, the directory cannot be listed safely. In that case `beforeMaking` gets a new `mustSettle` argument that forces the entries on their way to commit before making the directory. Its signature changes in `startDirectories`, in the header here, and in `beforeMakingDirectory`, which probably needs to honour the flag. When nothing is listed, the unused copy must be closed.

Tests should check that after an earlier entry fails, no directory made for the later entries remains. They should also check that a failed handle copy still extracts correctly by settling first.